The code that saves a file through a temporary copy and then renames it is written out three times: in the relation-file writer, in the case-base saver and in the seeding command's output writer. Any fix to one copy can miss the others. There should be one shared routine that all three savers use, with the same all-or-nothing behaviour on failure.

In writeRelationFile the code writes the text to a sibling path with ".writing~" appended, opened binary and truncating. It closes the stream, checks fail(), then renames the temp file over the target. If any step fails, it removes the temp file. SaveCaseBase has the same block, and the CLI has its own writeWhole that does the same thing. I am putting this logic into a single writeFileAtomically(path, text) in ports/file_write.h, which returns a bool. Each caller keeps its own error message and status. Here that is still the "ERROR ! The relation file ... cannot be written" message followed by RelationWriteStatus::WriteFailed. The BadPath check that runs first is left as it is.

The CLI's writeWhole goes away and runStates calls the shared routine instead. I need to check whether this file still needs <fstream> for anything else. A test should confirm three things: a successful write produces exactly the text given; an unwritable target reports failure; and after a failure no ".writing~" file is left behind, while an existing target file is left unchanged.